When the calc command runs with --answer, it says only how much lighter the Proposed vehicle is, what that is worth in acceleration, and which part buys the most. It never says what the saving is worth in quarter-mile seconds. That holds even when the worksheet file stores the engine needed to estimate a run. The JSON output has the same gap in its "where the weight goes" answer, and so does the PDF report.

When the engine is stored with the file, all three should add the estimated quarter-mile difference. They should use the same gears --timeslip uses, so every place that states the answer gives the same number.

In the command-line calc code, WriteResult passes only ShareOfEachPart(sheet) to PlainAnswer for --answer. WriteJson gets the sheet and the gear figures and nothing about a run. WritePdfReport gets the sheet, the output path and the program folder. None of these paths has the run's seconds. That is the cause of the gap: the seconds clause can be computed, but the CLI never asks for it.

The shared answer text now takes a seconds clause. PlainAnswer and AnswerLine each take the clause as a second argument and WriteJson as a third, and the report layout takes run ratios. SecondsClauseOf(sheet, ratios) builds the clause from the worksheet's stored run entries. The CLI needs to pick the gears. I could pass the sheet's gear row directly, but --timeslip already takes its gears from --gears when given, and otherwise from the Baseline's gear row. The answer should match that, so I use RunGearRatios(options.gears.value_or(""), sheet) in one small AnswerRatios helper. A SecondsClauseFor wrapper then feeds both the --answer text and the JSON. The PDF call gets the same ratios, so the printed report's notes agree with the terminal. I also extend the usage text for --answer to mention the quarter-mile estimate and that it needs the engine stored with FILE.

For edge cases, when no engine is stored the clause is empty, so the answer reads as before. When --gears holds a refused list, RunGearRatios returns no gears. The clause should then be empty rather than an error, since the gear table path reports bad gears on its own. One thing I want to confirm is that SecondsClauseOf handles empty ratios cleanly.

Testing should check several things. SecondsClauseOf is empty without run entries. With the example's power and torque, over those ratios, it gives "about 0.06 s quicker in the quarter mile (estimate)". KeptGearRatios falls back to the gear row until a gear list is kept, and then returns the kept list. RunGearRatios refuses "2.52, x". A CLI-level check of the --answer text with a stored engine would also be worth adding.